Web processes should be able to run in WebKit's bubblewrap sandbox, and hosts need a say in it. A "sandbox" option should take "auto" (the default: use it where it works, otherwise run without it and write a line on standard error), "require" (QUORV_Initialize returns 0 and nothing starts if it cannot be used) or "off". A "javascript-jit" option should let hosts turn off every JavaScript JIT tier.

Today CefInitialize builds a fresh engine with a no-argument Engine constructor when nothing is stopping. When an old engine is still stopping, it builds the new one from that old engine and records the old engine's web processes as the children to wait for. The constructor sets up the data manager, the ephemeral or profile-backed context and the memory-pressure settings, and it makes no sandbox decision. I want a single decision per start. A new ChooseConfinement takes the engine options and probes bwrap once. It returns an optional WebProcessConfinement, and it is empty only when "require" cannot be met. CefInitialize then returns false before anything is created. The Engine constructor takes the confinement and applies it to the context right after the memory-pressure settings, before cookies are wired up and before any web process can spawn. The JIT switch probably belongs in that step too, as the JSC_useJIT environment value the web processes inherit, with the host's own value put back on a later start with "1".

The stopping-engine path returns early and never probes. It builds from the old engine, which probably carries over the old context and whatever confinement it already has. I still need to check that copy constructor. Tests should pin down three things: "require" without a working bwrap gives a 0 from QUORV_Initialize and no running engine, "off" never probes, and "auto" still starts when bwrap fails. The start may now take longer, so the stuck-script renderer test should wait for drawn frames instead of relying on a fixed delay.